When a board starts slowly, it stays silent to the version question during the wait and answers it only later. By then the controller has settled on the old dialect. It keeps sending old-dialect commands that the board never answers, so filter and lens positions never arrive. The link should switch to the new dialect once that late version answer arrives. It should then do the usual start-up status exchange, record the firmware in the settings, and answer new-dialect queries.

Today CheckFirmwareVer asks "$A#VER". If no answer comes within the exchange wait, it returns without setting firmwareText, so the controller stays on the old dialect. A "$OK#A#VER#…" line that arrives later just flows through deliverReceived into readResult, and nothing treats it as a version. To fix this I move the part of CheckFirmwareVer that applies a version into its own useFirmware: set firmwareText and firmwareVersion, write NIMBO/Firmware, and run the start-up exchanges. In deliverReceived I check each incoming message for a late version answer before readResult sees it. When one arrives, I stop replyTimer, clear draining, mark the board as answering, reset readyToSend, and drop commandQueue and ledQueue, since those hold old-dialect commands the board will ignore. I set firmwareText right away so any later messages in the same delivery are read as new dialect. The start-up exchanges I defer with a zero-delay singleShot, because sending from inside a delivery would overlap it. The deferred call also checks portOpen, in case the port closes in the meantime.

The test scripts a board that answers VER at kExchangeTimeoutMs + 300. It checks that filter and lens positions arrive, that getFirmwareText is "3.1", that the firmware setting is written, and that getCurrentMotorPosition returns a value. A panel test is probably affected too: in the old dialect the light command of going live is queued for the event loop. That test should pump events first and only then wait for isReadyToSend.